The logic that takes the folder part of a path is copied in several places, and the copies disagree: the app shell's version gives an empty folder for a file at the root. The default gateway home folder string is also spelled out twice. Every caller should get the same folder rules and the same default home.

Right now `bundleLayoutFor` finds the folder of the executable path inline. `PosixFiles` keeps its own `folderOf` in an anonymous namespace. Both return "." for a bare name and "/" for a file at the root. The app delegate's private `parentFolder` gives "." for a bare name but otherwise takes the substring before the last slash, so "/x" gives "". I want one helper, declared in the posix bundle-paths header, used by both `bundleLayoutFor` and `writeFileAtomically`. `writeFileAtomically` already rejects empty paths and trailing slashes before it asks for the folder.

For the app shell I don't want it to reach into posix code just to strip a file name from a path it builds itself. So I'll split the legacy agent constant into a folder part and a file-name part. `keepIconAtLogin` then creates the folder directly and joins the two parts for the file path. In the same spirit, `kDefaultGatewayHomeSuffix` moves to a common header that both the posix home lookup and `AppDelegate::start` include, so the two can't drift apart. I still need to check that `gatewayHomeDirectory` picks the constant up through the new include. Tests should cover the helper's rules: "a" gives ".", "/a" gives "/", "x/y" gives "x", and "/x/y" gives "/x". They should also confirm that bundle layout detection and atomic writes behave as before.